Hovering a ship symbol on the chart only shows whatever tooltip text was stored for it earlier, so the text can be stale. Double-clicking a target only centres the view, and the rest of the viewer never learns which target was chosen. I want up-to-date target details on hover, and the application told which target was double-clicked (never the own ship), so it can open a target query.

Today the ToolTip branch of ChartWidget::event looks up the slot under the pointer and shows toolTips_ for that slot only when the slot is valid and the stored text is not empty. To keep that text current, something would have to call setSymbolToolTip for every slot on every timer step. I would rather let the owner supply a callback that is asked only when the pointer rests on a symbol. So I keep the stored array and make the asked answer win. An empty answer, or no callback set, falls back to the stored text, so current callers behave as before. I put this in one small function that guards the slot range and returns an empty string outside it. The event handler then shows the text when the slot is valid and the text is not empty, and otherwise hides the tooltip and ignores the event as it does now.

For double-click, the handler already centres on the clicked point and clears pressed_. I leave that alone and emit a new signal after it, but only for slot > 0. That excludes the own ship in slot 0 and the "no symbol" case, matching the context-menu rule. The header needs the callback member, a setter, <functional>, and the signal. Tests should pin these cases: a provider answer overrides the stored text; an empty answer falls back to it; an out-of-range slot yields empty text; double-clicking slot 0 or empty chart emits nothing, while a target emits its slot.